The tone filters and the cabinet filter take their convolver layout as four loose integers (N, L, B, S). Every caller ends up writing things like "taps, taps, block, 0", which is easy to get in the wrong order. The tone-stack constructor also accepts treble, mids and bass values that it quietly ignores, because the first design always uses 0.5. The shared private constructor takes a sample rate it never uses. I want these constructors to take the convolver layout as one value and to drop the parameters that do nothing, so callers cannot pass settings that have no effect.

Right now each public CToneFilter constructor (input filter, gain stage, tone stack) forwards sampleRate, channelFlag and N, L, B, S to a private delegating constructor. That constructor sizes the engine, envelope, spectrum, designFFT and designKernelData from N, and then discards sampleRate with a void cast. The tone-stack constructor also takes treble, mids and bass, voids them, and calls designToneStack with 0.5 for each. The header comment even admits the positions are accepted but not used. CCabinetFilter has the same four-integer signature. Every call site passes the whole-kernel case: N equal to L, some block size, and S of 0.

Rather than add defaults or another overload of loose ints, I'll pass one ConvolverGeometry by const reference. Callers build it with ConvolverGeometry::whole(taps, block). That names the common shape and removes the argument-order trap. The constructors read geometry.N, L, B and S and give them to the engine exactly as before. The buffer sizes stay the same: N for the tone buffers, and max(N, kCabinetTableLength) for the cabinet resample buffers. The private constructor loses sampleRate, because only the role constructors use it to run their first design. The tone-stack constructor loses its three unused doubles, and its header comment now just states the 0.5 defaults.

Every caller has to switch over. That covers the multi-tube amp constructor for the input, gain and tone filters and the cabinet, the response and no-allocation tests, and the design benchmark. I should also check that ConvolverGeometry is visible in each of those translation units. Behaviour should stay identical. The existing kernel-response and no-allocation tests already pin this down as long as whole(N, B) really gives N, N, B, 0, so I'll confirm that mapping in the geometry type.